On large worlds the animal half of each step spends most of its time waiting for memory. Every probe of a plant prey goes from the grid's slot to that plant's record just to learn its mass, and each animal's surroundings are read cold. I want the animal step to run noticeably faster on big grids while the simulation's outcome stays exactly the same for a given seed. The benchmarks also need to be able to record which cells the animals probe, so that a faster build can be checked for an unchanged search.

Today `Taplalkozik` has two near-copies of the same meal, one for prey animals and one for plants. Both build `predak_`, run `Kifele` with a callback into `Gyujt`, and then eat the collected groups. For plants, `TPredaElem` keeps the plant slot array and a pointer to the species' `Egyedek`. `CellaGyujtese` reads the slot and then `(*e.novenyek)[index].Tomeg`, so it makes two dependent random reads per plant species per probed cell. The running food total and the search mode sit on the ecosystem as `TalaltEtel` and `KeresesMod`, even though only this stepping code uses them here.

The cost is the chain from slot to record. Prefetching cannot break it, because the record's address is known only once the slot has been read. So I want the plant mass itself in a per-cell grid array, `racs_.NovenyTomegek(s)`. With the grid holding 0 where there is no plant, the presence test in `Gyujt` can read that array directly. Reinterpreted as `uint32_t`, it serves as the "something here" mark next to animal slots. In `CellaGyujtese` the mass comes straight from the grid, and `tomeg <= 0` still skips empty or eaten plants. Templating `CellaGyujtese` on the prey kind removes the runtime branch, and one templated `Etkezes` replaces the two copied blocks.

Biting a plant now changes the grid's mass only. I don't want a random write to the plant record in the hot loop, so each bite is pushed onto `harapottNovenyek_`. `HarapottNovenyekFrissitese` then copies the grid mass back into the records after all animals have stepped and before `AllatFelvetel`. A plant bitten twice is listed twice, and writing the same final value again does no harm. The slot stays valid through the animal half because animals leave eaten plants in place at mass 0 rather than deleting them. Until the write-back, though, any read of a plant record's `Tomeg` during the animal half is stale. I still need to check that nothing else reads records then.

Several other places have to keep the grid mass in sync. The plant step has to write the mass back after growth, and plant creation and removal probably need it too, which I still need to check in the grid code. Drawing and the magnifier should read the grid mass. The memory check for a new species has to account for plants costing more bytes per cell than animals. `TalaltEtel` and `KeresesMod` become a local `talaltEtel_`. I should check whether anything else reads those two fields before I drop them from the header.

For the cold neighbourhoods, `ElotoltesElokeszitese` gathers per species the arrays a step reads: the forbidding slots, the prey animal slots and the prey plant masses, deduplicated. Its radius is `MozgasSugar` clamped to 1 to 3. `Elotoltes` then prefetches, for the animal four places past the cursor, both ends of each row in that square, and only when `Belul` says the square doesn't wrap. This never changes results, only timing. The probe log is a pointer to `probaNaplo_`. When it is non-null, `Proba` appends every probed cell, and it also takes over the `probak_` count that each loop used to increment on its own.

Tests should pin that a fixed seed gives the same world, the same `probak_` count and the same logged probe sequence before and after. After a step, every plant record's mass should equal the grid mass. A plant bitten to 0 should still occupy its cell, be marked, and draw black. An animal sated by prey animals should not search for plants, and a prey named in two groups should be eaten only once.